Every object the HTML parser hands out owns its own strings for name, source text and attributes, plus a list of separately allocated attributes. Pages with millions of tags therefore cost far more memory and allocation time than they should. Tags, texts and attributes should become small, with their text living in storage the parser owns and valid until the next parse or until results are released. Very large pages, including single tags or texts bigger than any storage chunk, must still read back exactly. Releasing results must leave nothing stale for the next page.

Right now each HtmlTag carries a std::string for its tag name and another for its source. It holds its attributes as a vector of HtmlAttribute pointers, and each attribute owns its own name and value strings. The class also has a virtual destructor so the parser can keep every kind through base pointers. All of this is paid per object, and a page can have millions of them. The memory goes to heap-allocated strings and pointer indirection, not to content.

My plan is to have the parser copy names, texts and attribute name/value pairs into its own text store, which is allocated in blocks shared by many objects. The objects then hold only views into it. HtmlAttribute becomes a small class with a char pointer, where the value sits right after the name, plus two lengths, the owner and the value position. attributes() returns a span of these by value, and tagName() and source() return string_views. Because kind() already identifies the class, the virtual destructor can go. That means the old newTagObject unique_ptr factory goes too, and registerAndReport no longer needs the raw attribute text passed in. Callers such as the events tests have to move from fields to accessors and iterate attributes by reference. I considered keeping std::string but with small-string tricks. That still leaves a heap allocation for any long value and does nothing about the attribute pointer list, so a shared store is the better fit.

Block storage has edge cases. A single piece of text can be larger than one block, either a huge text run or a tag whose attribute text alone exceeds a block. That piece must get storage of its own rather than be split or truncated. Views have to stay valid while later blocks are added, so blocks must never be reallocated or moved. After results are released, the store must be emptied so the next parse cannot see old text, and recycled objects must not keep stale views or attribute spans.

The test should build a page that fills many blocks. It should use tens of thousands of links, each with an href, a class and link text, then one p tag with thousands of attributes and a text run far larger than a block, and then a final link. It checks every href, class and link text, every attribute name, value and owner on the wide tag, the wide text exactly, and the last link. After releaseResults and a small second parse, the lists must be empty in between, the new link, text and successor must be correct, and nothing from the big page may remain.